The Wine fault tests each carry their own copy of the same run plumbing: finding the TDS test server's port, pointing ODBC at FreeTDS, making a scratch folder with a copy of Dorvex.exe and the demo modules, listing a folder's entries, and ending the client a run restarts. Other whole-program tests carry the same code, with small differences. A fix to one copy does not reach the others. The fault tests should use one shared setup and shared helpers. What they check, including hostile names, twin rows and the second-copy refusal, should stay exactly as it is.

Today `WineFaults` does all of its setup in `SetUp`. It reads the port from the file named by DORVEX_TDS_PORT_FILE and skips the test when that variable is unset. It sets DORVEX_ODBC_DRIVER to the i386 FreeTDS library when that variable is empty. It reads demo_old.dll and demo_new.dll from the fixtures. It builds a temp root named from the pid and tick count, creates `Klient` and `bin` under it, and copies Dorvex.exe into `bin`. It then writes UCTO.BPL and a TAVO.INI with `[SQL]\r\nServer=demo\r\n`. `TearDown` removes the whole root. The file also has its own `ReadBytes`, an `Entries` that lists a folder in upper case, and a `KillChildren` that walks a toolhelp snapshot. The support header already has `ReadAllBytes` and `ChildrenOf`, and the other test files keep their own `Entries`, `EnvW` and `ReadAll`. That is the duplication I want gone.

My plan is to derive `WineFaults` from a shared `DorvexRunTest` fixture in wine_run_support.h. It takes a name, here L"faults", and owns the root, the `bin` copy, the port, the demo bytes and teardown. The fixture then adds only what belongs to it in `SetUpRun`: the `Klient` folder with its starting UCTO.BPL and TAVO.INI, written with `WriteAllBytes`. `Run` keeps its argument layout. The server address now comes from `Server()` in place of a hand-built `127.0.0.1,port`, and the process comes from `StartDorvex(args)` as a reference the base holds. The base could instead hand back raw pieces for each test to assemble, but then every fixture would repeat the skip-and-copy dance, which is the thing I am removing.

`Entries` moves into the run-support header, using `win::ScopedFindHandle` as this file already does. The copy in the other test file closes its find handle by hand, so it can go too. `KillChildren` becomes `EndChildrenOf`, built on `ChildrenOf` and an `OpenRunning` that also asks for PROCESS_QUERY_INFORMATION. The old loop skipped an entry whose id equals the parent's own. I still need to check that `ChildrenOf` keeps that guard, or the test could end itself through a stale parent id.

Cleanup after a run changes slightly. The old code killed the program only when its exit code was STILL_ACTIVE and otherwise just closed the handle. I will call `Kill(p)` in both cases. That is only right if `Kill` tolerates a process that has already ended and closes the handle itself. It probably does, since it was already used for the children, but I will confirm it. Because `p` is now a reference owned by the base, I also need to be sure the handle is not closed twice, once by `Kill` and again at teardown.

Some behaviour must survive the move, and I will check the shared setup for each point. The test must still skip with a clear message when DORVEX_TDS_PORT_FILE is unset. The ODBC default is a subtle one. This file sets it whenever the variable is empty. The header helper being dropped, `TdsTestServerPort`, only did so under Wine. Whichever rule the base uses must still leave the tests working under Wine. The demo bytes must still fail the setup when either file is empty, and the root must be removed even when a test fails partway.

No new test is needed. What pins this down is the existing tests passing unchanged. The hostile-names case must still refuse bad rows, update UCTO.BPL to `demo_new_`, and keep "first twin". The second-copy case must still give exit code 6, show the "právě probíhá jiná reinstalace" box, leave the folder as only TAVO.INI and UCTO.BPL, and write no "Otevirani databaze" to `bin_`'s Dorvex.log. That last check also confirms that `bin_` still names the folder the base copied the program into.